The Edit Team dialog is only a shell today: it holds three competitor pick lists and nothing else. It does not show which team is being edited, has no team name field, no discipline choice, and no OK or Cancel, so nothing a user does in it is kept. It should open on the team picked in the Teams window with its name, members and discipline filled in. OK should store the changes and refresh the Teams window, Cancel should discard them, and clearing the team name and pressing OK should remove the team.

Right now TJoukkueenKorjaus builds a QVBoxLayout with three PickListCombo members, JKilpailijaCombo11 to 13, and its only behaviour is setCompetitorNames, which refills those lists. It never reads a team from the match, has no name edit, no discipline buttons and no buttons to accept or reject. Nothing writes back to m_context.match, so even choosing competitors is lost. The dialog exists in name only.

The layout it needs (a name field, three competitor pick lists, a group of discipline radio buttons, Ok and Cancel) is the same one the new-team dialog needs, and the Teams window probably opens both. Rather than build that grid twice, I am moving it into a shared buildTeamFields helper that returns a TeamFields struct. The helper takes the object names as parameters so each dialog keeps its own names (JoukkNimi1, JLajiRadio11, Button12, Button11 and the radio names here). Cancel is wired to reject inside the helper. The one extra widget here is a label saying that clearing the name removes the team, and it sits in row 2 of the returned grid. I keep the JKilpailijaCombo11–13 accessors, now pointing into m_fields.members. Callers and tests that reach those combos then keep working. I also add accessors for the name edit, the group choice, the Ok button and the edited slot.

Loading happens in showEvent, and only when the event is not spontaneous. A window-system re-show, such as after minimising, must not overwrite what the user has half typed. FormShow asks the Teams window for pickedSlot. If there is no window or the slot is 0, it leaves the fields alone. Otherwise it fills the name through shownTeamName, fills the member texts and selects the group by its Laji text. If the stored Laji matches no button, select does nothing and the buttons stay as they were left. That is acceptable and worth a comment. An exclusive button group starts with none checked, so a fresh dialog can show no discipline at all.

Button12Click mirrors the load. With slot 0 there is nothing to write, so it just accepts. Otherwise it stores the three member texts. It overwrites Laji only when a button is checked, so an unpicked group never blanks a valid discipline. If the typed name is empty, it clears JoukkNimi and Laji to free the slot but leaves the members in place until a new team takes it. If there is a name, it stores it through storedTeamName with the team's Laji, which probably adds the discipline marker that shownTeamName strips. It then calls markChanged and, if the Teams window exists, UpdateJoukkueruutu and UpdateJoukkueCombo1, so the list and pick list show the edit at once.

The header needs the new slot, the showEvent override, FormShow, m_fields and m_slot, plus forward declarations for QLineEdit and QPushButton. The Teams window has to expose pickedSlot and the two update functions. The shared teamfields and teamnames sources have to be added to the build.

Tests should cover several cases. Showing the dialog with a picked team fills the name in its shown form, the members and the right radio button. OK with edits writes the members, the Laji and the stored name, and marks the match changed. OK with an empty name clears name and Laji but keeps the members. OK with no button checked keeps the old Laji. With no picked slot, OK accepts and changes nothing. Cancel changes nothing. The old combo accessors still return the member pick lists.